Whoever drives an update today learns very little about what went out and why. A trace, or the reason attached to a failure, has to read the raw bytes again to work out whether they were a command, the header, a START record, a block of records or the END byte. A host that mirrors the status log has to compare texts to tell whether a line was added, the last line was rewritten or the log was cleared. I want each write and each log change described to the host as it happens. The final change should also say how the run ended.

The job currently sends through `SendBytes(data, length, recordStream)`. The handshake calls `m_link->SendCommand` directly for the update-start and identification commands. Nothing tells the host what a write means. All it can see is the bytes that reach the link. The meaning exists only at the call sites. `Handshake` knows it is at `UpdateStep::UpdateStart`, `FlushBlock` knows how many records are in the block, and `SendSection` knows it is writing `kEndByte`. That knowledge is lost before the host hears anything.

I will label each write where it is made and pass the label to the host before the bytes go out. Parsing the stream afterwards would repeat the decoding the job has already done. A label would then have to be rebuilt from bytes that may be only partly sent when a failure happens. The label carries the step, the current section from `m_progress.section`, a first and last record, and a byte count. `SendBytes` takes the label in place of the length, so the count cannot drift from what is sent. Commands get a small wrapper that reports `strlen + 2`, because the link appends CR LF. `Exchange` labels with the current `m_result.step` and no record range. `FlushBlock` needs the section's number of the block's first record, so a `m_blockFirst` member has to be kept alongside `m_blockRecords`. The END byte is labelled as one byte at `EndRecord`.

The status log has the same gap. I want each change delivered as a kind: appended, last line replaced, or cleared. The message id should come with it when there is one. There should also be a flag saying whether an appended text was glued straight onto progress text, meaning it did not begin with CR LF. Hosts then stop diffing texts. The last change also carries the run's outcome, so a host knows which message ends the run.

Some edge cases matter. The first progress text after a finished line only appends; it replaces nothing. "Transfer completed." begins with CR LF, so it is not glued. A START text appended right after a `ReplaceLastLine` is glued. Handshake labels get section 0. Record sections count from 1. A block of a single record reports the same first and last number.

The tests need to pin this down. The parameterised completion test should assert that the last change's `ends` is `Completed`. A new test runs a good two-section SUB update in fast mode, with 67 records per section counting START. It compares the full label sequence in order. First come UpdateStart, Sync, Identification, HeaderSize and Header. Then each section has StartRecord, records 1..1, records 2..65, records 66..66 and EndRecord. The test also checks that the label byte counts add up to exactly what the fake instrument received, which catches any write that goes unlabelled. It checks that label 12 describes itself as "records 2..65 of section 2". That test needs `<tuple>`. The StatusLog test gains checks on the kinds, the glued flag in both directions, the message id, and the `Cleared` kind.

Other places probably need updating too. The recording host must collect both labels and changes. The label type needs a `Describe` that produces that wording. Any host that implements the host interface will have to accept the new send notification, and that still needs a look.